The shipped quizzes (istoriya, figuri) now live under a quizzes folder in the source tree, not content. The tests still read them from the content folder under KAZ_SOURCE_DIR, so they cannot find the shipped tests. Every test should load them from the new location again.

In this file, two tests build the path to the shipped test by joining KAZ_SOURCE_DIR with "/content/istoriya/test.kaz". One is testWindowShowsTheBuiltInIcon, which hands the path to KazProgram::load. The other is the data-driven colour/side case, which opens the file with QFile and requires the open to succeed. Once the directory is named quizzes, the QFile open fails the second test outright. The load in the first one probably fails too. The fix is only to change the path segment to "/quizzes/istoriya/test.kaz". Nothing else in these tests changes.

The same literal is repeated across many test files. These include the local shippedTest() helpers, TestContent::shippedText, the figuri folder helper, the session and gift data rows, the kazpack round-trip and list tests, and a QVERIFY2 message that names the path. All of them have to move together, comments included. I would rather not bring in a shared helper during a rename, so I keep the edit mechanical. After that I grep the whole project for any leftover "content/" path, probably including build or install rules that copy the quizzes. The existing tests already check that loading succeeds, and passing with the new paths is the check that matters.